In the controller editor, the repeat-count field feeds whatever number is typed straight into the 32-bit loop count. A value beyond the int32 range, or text like "inf", ends up as a garbage count. Instead, a keystroke that takes the number out of range should be refused. The field should go back to showing the stored count, and the user should get an error box stating the allowed range.

Today the EN_CHANGE handler for kRepeatEdit runs the text through ParseNumberText and casts the result to int32_t before calling SetRepeatCount. Nothing checks whether the value fits, so "3000000000", "1e10" or "inf" turn into whatever the cast yields. The cast from an out-of-range double is undefined, which is the real problem. I'll parse with ParseLeading<double> from editor_fields, treating no number as 0.0. Then I accept only values strictly between -2147483649 and 2147483648, written as a negated check so that NaN is refused too, along with inf. A value outside that range leaves the stored count alone. I reset the field to GetLoopCount() with m_updating raised so the setText doesn't re-enter the handler, show a messageBox with ControllerTextOf(kIdsRepeatRange) under the editor error caption, and return true. Valid values are cast and written under the world write lock as before.

This needs the providers header for messageBox and editor_texts for the caption. kIdsRepeatRange has to exist in the controller texts, and it probably ought to mention 2147483647. Tests should type each refused value key by key. The count should stay at the last in-range prefix, for example 300000000 for "3000000000" and -214748364 for "-2147483649". The field should show that same count and the box should mention the limit. -2147483648 must still be accepted as INT32_MIN.